The projector benchmark times only how fast a many-page TIFF's pages are read. It does not time what the user actually waits through when opening such a map: the whole load into a document, with the pages placed and the frame's progress text kept up. A cost that grows faster than linear in the page count could hide there unseen. Each many-page file should be timed both ways, with the growth per doubling shown for each. It should also be possible to run only the many-page timings, without the slow whole-page peak-memory comparison, and still choose the output folder.

Today main runs everything inline. It writes one large page, measures the peak memory of the reference load and of our load-and-write to .ulj in child processes through PeakMb, and prints the ratios. It then writes files of 5000, 10000 and 20000 one-pixel pages and times projector::LoadTiffPages on each, best of three, printing the growth for each doubling. The only argument it takes is the folder, which defaults to /tmp. The exit code is 1 on a failed run, otherwise 0 or 2 depending on whether our peak stays within three times the RGBA size.

The missing measurement is the document load. LoadTiffPages only decodes pages. CTessmarkDoc::LoadTiffMap also builds m_Pages and, probably, updates progress text and the cursor for every page. Any per-page overhead that scales badly would only show up there. So for each count I time doc.LoadTiffMap(many, projector::kKindTif) on a fresh CTessmarkDoc, best of three, and check that m_Pages.size() equals the count just as I check the read count. The two growth figures print side by side in parentheses, and one footer line explains that linear growth means ×2.

The document load needs a real QApplication, because it probably touches widgets, the override cursor and possibly message boxes. Picture limits also have to be applied, presumably through platform::ApplyPictureLimits, so that the limits used match what the app uses when the user opens the file. The one-pixel pages carry no georeference, so the load raises a note. A platform::ModalScript scoped inside each timed iteration answers it, so no iteration blocks waiting for a user. The ModalScript work elsewhere cancels unscripted dialogs and counts them as unanswered, which fits this use.

Ordering matters. The peak-memory comparison runs its measurements as child processes, and I want those children to start before any QApplication exists in the parent. So the peak comparison goes first and the application is created only afterwards. I am splitting the two phases into ComparePeaks and TimeManyPages inside the anonymous namespace. ComparePeaks returns 0, 1 or 2 as the old exit code did. TimeManyPages returns false on a failed write or a count mismatch. Main keeps the existing exit semantics: it returns 1 if either phase fails, otherwise the peak result.

For the arguments I scan every argument. "--pages" skips the peak comparison, which then counts as 0, and any other argument is taken as the folder. This keeps the old single-folder form working. The header comment documents both the flag and the default folder. An unknown flag would be taken as a folder; that is acceptable for a benchmark.

Among edge cases, each run of the many-page file is removed after both timings, so the whole-load timing must happen before std::remove. A mismatch now reports both the read count and the placed count. The benchmark is not a unit test. Verifying it means running it with and without --pages, checking that both columns print with their growth factors, and checking that the exit codes stay 0 or 2 for the peaks and 1 on a failure. If the whole-load growth stands far above 2 while the read growth stays near 2, that points to the document side.